When the RHB BulkPay export writes its bank file but the database step that stores the day's running number fails, the result is not yet covered by a test. The clerk must not be left with a file whose running number was never recorded. The wanted outcome is that no file remains, the number is not used, and the clerk gets one plain message saying so.

The RHB BulkPay export already puts the file in place and stores the running number in the same step. The existing test, NothingIsWrittenOrNumberedWhenTheRunStops, only covers a run that stops before anything is written. What happens when the store itself fails at commit is not pinned down. The SOCSO, EPF and payment-to-disk tests are gaining the same kind of case, using a FailingCommit helper. That helper wraps the company connection and the target path, makes the commit fail with "constraint failed", and records what the file held at that moment. I add the same case here instead of a BulkPay-only fault hook, so every export is held to one shared way of failing a commit.

The test should pin down four things. First, at commit the chosen file matches ExpectedBankFile(kName), so the failure comes after the file is complete. Second, afterwards neither the chosen file nor the Payroll_ORG123_31122022_PAY4.pdf listing exists. Third, RunningNumbers() is still "20221205:3". Fourth, exactly one message is shown: title "RHB BulkPay", style vbOKOnly plus vbInformation, and text saying what goes with the file could not be stored, the file was taken away again, and the day's running number was not used. Unlike the SOCSO and payment cases, this case has no earlier file to put back, so the message should not mention a replaced file. The export code probably needs a look to make sure it removes the listing PDF as well as the bank file.